Internal attributes on plug-in nodes don't work as Maya plug-ins expect. When a value is set on an internal attribute, directly or through undo, the node is never told about it and cannot keep the value itself. Plug-ins that manage their own internal state therefore misbehave. Each set value should reach the node first, and the host should store it only if the node declines.

Today MDataHandle only wraps an MPlug and reads through host::locate, so a handle always points at stored data. Giving setInternalValueInContext a handle for a value that is not stored anywhere yet has nothing to stand on. I could write the value into the slot first and hand the node an ordinary plug handle. That would leave the value stored even when the node takes it, and an undo restore would have to roll the write back. So instead I give MDataHandle an incoming mode. A flag plus a stored number, string or MObject holds the value, and number(), asMatrix, asString and data() return it before looking at plug_. Writes do nothing. The factories are static, with plug_ left null.

Beyond the header, MPxNode needs a default setInternalValueInContext that returns false. The host also needs a takenByNode helper that guards against a throwing node. A throw counts as taken, so nothing is stored and the error is logged. The undo Snapshot restore has to go through that helper as well. A test should check that values the node refuses are stored, that values it takes (a negative level, the note "mine") are not, and that every set reaches the node in order. I think a throwing level of 13 should also be pinned down.